The key ring mixes typed characters with pressed keys, and they collide. Typing '%' yields 37, the same code as the left arrow, and typing '(' matches the down arrow. Consumers cannot tell a typed character from a key press. Pressed keys must be distinguishable from every typed character.

Today EKeyRingCode gives the pressed keys small values: KEY_RING_DELETE is 7, and the arrows run from 37 to 40. HandleWindowEvent pushes the raw virtual-key code for arrows straight into m_keyRing. Character events go into the same ring as their character values, so a typed '%' (37), '(' (40) or a character 7 look exactly like arrows or delete. Characters are 16-bit units, so I can set one bit above that range, 0x10000, on every pressed-key code. Then no character value can equal a key code. That is simpler than tagging entries or splitting the ring in two, and it keeps the entries as plain uint32_t.

The arrow branch in HandleWindowEvent has to OR in the new bit, because it forwards event.code rather than a named constant. Delete already pushes KEY_RING_DELETE. Whatever reads the ring probably compares against the old small numbers and still needs a look. The test should push '%' and character 7, then check that they come out unchanged and differ from KEY_RING_LEFT and KEY_RING_DELETE.